A cut in a disk-backed recording always moves the frames after it back, even when the frames before it are far fewer. A cut near the start of a long recording therefore rewrites almost the whole file on disk. The cut should move whichever side is shorter. Undoing a cut must then restore exactly the frames and summary that were there before, including when the frames before the cut were moved. The disk-backed tests should prove this against the same cuts and undos done in memory. The test of a cache disk that fails to write should still reach a real multi-slice write.

Today the disk-backed cut test makes a row of cuts on a file. Some sit on block and slice borders, some one frame beside them, some are longer than a slice, and some fall at the start and at the end. After each one it compares the samples and summary with the same cut in memory. Its comment says the tail is always moved. In `moveOut`, a `movesHead` choice is arriving: when `n1 < count - n2`, the head shifts forward through a gap the length of the cut. The summary, for its part, keeps the blocks beside a cut and summarises only the seam. The test comment has to say that the shorter side moves, not the tail.

Undo is the new risk. When a cut moved the head, undoing it must put those frames back where they were, reclaiming the disk room they gave up. Otherwise everything after them ends up offset. So after the cuts I undo one step at a time on both documents while the disk one still reports it can undo. At every step I assert that the frame count, both channels and the summary match memory. At the end, memory must report nothing left to undo, the frame count must be back to the loaded 1'500'000, and the first left sample must equal the generator's value for frame 0. That last check shows that a head which was moved forward came back to frame 0. `Damage()` must still be 0.

The failing-disk test cuts frames 1000 to 2000. Under the new rule that cut would move only the 1000 frames before it, which probably never fills a 2 MiB slice. The write failure it is meant to provoke might then never happen, or happen on a different path. I move the cut to 250'000 to 251'000, where the frames after it are the fewer side and still span many slices. This assumes the file is short enough for that, which I should check against how it is built. The expected error text stays as it is.

The comparison step inside the undo loop folds into one assertion. That keeps a failure from cascading through the rest of the loop while still stopping at the first mismatch.